The engine classes have names that no longer describe what they do. GeneralEngine handles device status and settings, MatrixEngine handles routing, and UpgradeEngine handles firmware and device info. They should be renamed to match those jobs so the code reads clearly. Every user, including this page test, should build against the new names with unchanged behaviour.

This test builds a PageFixture and sets up one Recording per engine: general, edid, matrix and upgrade. It then toggles page conditions through EngineAccess::MatrixRx and EngineAccess::Edid and gathers the four engines into the pages array. The engine types are being renamed across the project. GeneralEngine becomes DeviceEngine, MatrixEngine becomes RoutingEngine, and UpgradeEngine becomes FirmwareEngine. MatrixService, CtlRunner and the model bench are already moving to the new names, so this file must follow or it will not compile. Here the job is only the type arguments and the includes, sorted alphabetically.

I am leaving the local variable names general, matrix and upgrade as they are, and also EngineAccess::MatrixRx. Renaming those would widen the change without making the test any clearer, and the test-access helper probably needs its own look. The test's assertions stay the same. It should still pass for each transport and frame count, which shows the rename changed no behaviour.